Component text files saved as UTF-8 without a byte-order mark are read as Windows-1250 today, so their non-ASCII letters come out garbled. Text whose bytes are valid UTF-8 should be read as UTF-8, with a mark or without one. Files that are not valid UTF-8 should still be read as the 8-bit code page.

Right now the text reader treats input as UTF-8 only when it begins with the byte-order mark EF BB BF. Everything else goes through Windows-1250. The helper that decodes a stream into a string uses the same rule. Text files written on this system are usually UTF-8 without a mark, so their letters get mangled. The fix I want is a public predicate, IsUtf8ComponentText: a leading mark, or bytes that are entirely valid UTF-8. I'll declare it in the header so the decoding helper and the reader use one rule. The header comment on ObjectTextToBinary needs to describe the new rule.

The piecewise reader needs more care. It has to judge the whole input before it decodes anything, so one 8-bit byte far past the first window still makes the whole text Windows-1250. It also has to keep a sequence that a window boundary cuts in half, instead of counting it as invalid. The writer has a matching problem. An 8-bit string whose bytes happen to form valid UTF-8 would be read back wrongly, so in that case the writer should emit UTF-8 with a mark. Tests should cover unmarked Greek and Polish, marked text, Windows-1250 bytes that are not UTF-8, letters that straddle the window boundary, and that writer case.